The batch "make voucher" settings window has three problems. It opens empty: neither the header tab nor the body tab lists any source/target pairs until the user presses Refresh. Its title comes from a field-label resource, not from the window's own caption. Escape does nothing at all, although users expect it to close the window as Exit does. Each tab should list its pairs the first time it appears. It should keep those rows, and the row the user was on, across tab switches until a filter changes. Escape should behave like Exit, including the prompt about unsaved changes.

Today FrmLoadInit sets the caption from "Q9.AA.ARCHIVE.FIELD.makevouchset". That is a field label, so I'll switch it to the window's own caption key, "Q9.AA.ARCHIVE.USERDEF.FrmMakeVouchMain.Caption". The resource file probably needs that entry added, and I still need to check that. When a tab is selected, selectTab only calls InitGridTitle if the grid has fewer than 2 rows. That loads the column titles but never the pairs, so nothing is listed until Refresh runs SearchPairs. keyPressEvent ignores Escape on purpose. I'm replacing that with Operating("Exit"), so the existing unsaved-changes prompt applies and a "No" answer closes the window without saving.

For loading, I'll record in m_searchedWith, per tab, the two filter texts (RefcTableName and RefcTargetTable) that the last SearchPairs used. The first showEvent runs SearchPairs for the current tab and sets m_shownOnce. After that, selectTab re-searches only when that tab's recorded filters differ from the current ones. Otherwise it falls back to the old InitGridTitle check. I'm not searching on every tab switch because that would reload the grid and lose the user's current row. I'm also not searching in init or FrmLoadInit, because the filters may not be set yet and a window built but never shown should not hit the database. The m_shownOnce guard keeps selectTab from searching during setup before the first show. A tab never searched has an empty list in m_searchedWith, which never equals the two-element filter list, so its first visit always searches. SearchPairs records the filters before it reads, so a failed read still counts as a search with those filters and is not retried on every switch. I need to declare showEvent, m_searchedWith and m_shownOnce in the header.

The test should check that:
- the title equals the caption resource
- the header tab shows its six pairs (7 rows) on open, while the body tab stays at 1 row
- the current row survives switching tabs and back
- a non-matching filter empties the body tab on the next switch, and clearing the filter restores its row count
- Escape after a real edit asks once and closes without saving on No
- Escape with no net change closes without asking